Two things in the backend's log and job handling need fixing. When reading the print data fails partway through, the job should not be uploaded as if it were complete. Instead, the run should report "ERROR: Unable to read print data.", exit with status 1, and log that the data is incomplete and the job was not submitted. The control and PJL files should stay behind so the failure can be inspected. Separately, the environment dump in the log should not record the values of the credential variables CUPS passes in (AUTH_USERNAME, AUTH_PASSWORD, AUTH_DOMAIN, AUTH_NEGOTIATE), because that log is kept on disk.

The frame tests already run the backend end to end and read back the log. The environment test compares each envp entry against a log line of the form "envp[i]:" plus the entry, starting right after "parser ppd", and then checks the entry-28 driver model line. Both fixes need tests here. The backend has to mask the credential values when it logs the environment, and it has to refuse to submit data whose copy failed. The test then needs a way to say that the logged form of an entry differs from the given form.

For the credentials, I want to mask values rather than drop entries. The log indexes entries as envp[i], and the model rule depends on position 28, so dropping an entry would shift every later index and make the model detection inconsistent with what is logged. Masking keeps each position and replaces only the value with "***". I also want an exact match on the variable name, not a substring test. A substring rule that catches anything containing AUTH_ would also hide AUTH_INFO_REQUIRED, which only lists which kinds of credential are needed and helps in diagnosis. It would also hit an unrelated X_AUTH_PASSWORD. The test case includes both of these, and they must come through unchanged. I also give AUTH_PASSWORD a value that itself contains '=', so the masking has to split on the first '=' and replace everything after it.

In the test, I add a `logged` vector to Case that defaults to empty, meaning "logged as given". The loop compares against that vector when it is set and against `env` otherwise. The logged list has the same length as the env list, so the `next` position computed from `c.env.size()` stays correct. The new case has only six entries, so there is no entry 28 and the expected model is empty, meaning no "model:" line.

For the failed copy, I need a cheap, reliable way to make a read fail after the open succeeds. Pointing the file argument at the sandbox directory does that: the open works and the read fails. The backend probably logs the byte count as "tbytes:-1" in that case, and today it probably carries on to the upload. The test should check the following:
- the exit status is 1;
- stderr carries "ERROR: Unable to read print data.";
- the log contains "tbytes:-1";
- the last log line is exactly "print data incomplete, job not submitted", so nothing happens after that decision;
- the .pjl and .ctl files for kUuid still exist in the log directory.

Keeping those files matters because someone looking into the failure needs them. I should check that the backend's cleanup path does not remove them on this error.

Other changes are happening nearby, such as jobs that share a UUID and full-disk handling while a PDF is wrapped, but they have their own tests. This file only needs the two cases above. Nothing else in the environment test changes, and the other cases still fall back to comparing against `env`.